The console record is an open struct, and anyone can set or read any of its fields. Demo::init pokes the output, colour mode, palette flag and grid choice into it by hand before set-up. Settling the display choices should belong to console set-up alone, from the user's request. Callers should only supply the terminal and that request, so outside code cannot leave the console half-configured.

Today Demo::init builds a default ConsoleFrame, then sets its fields directly. It borrows options.terminal when given, picks colorMode from forceColorMode or detectColorMode(), sets showPalette from terminalPalette and copies options.grid into gridChoice. Only then does it call setupConsole. runProgram reads the public outputLost field. Any of these fields could be mutated mid-show. I want ConsoleFrame to become a class that takes the optional terminal at construction. setupConsole should take a DisplayRequest, turn it into the settled DisplayChoices and work out the colour mode there: Auto detects, Ansi16 and Terminal give 16 colours, and Terminal turns the palette off. I'd rather do this than keep a public field for each choice, because it makes set-up the single place where the decision happens.

The rest follows from that. options now carries a display request instead of the separate flags. outputLost becomes an accessor. updateLayout and the presenter read the private members, probably as friends. The tests construct ConsoleFrame(&terminal) and read layout(). Tests should pin down the centring, with 101x61 giving 10,5,80,50. They should also check that ColorChoice::Terminal suppresses the palette question and that output loss still maps to status 1.